A couple of one-line function bodies in the main window source, and some declarations in its header, do not match the project's automatic formatting. Mostly they run past the line-length limit. Bring them in line so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

Two short helpers in the main window source put their whole body on the declaration line. These are `LiteralMenuText`, which doubles each "&" so a menu caption shows it literally rather than marking an accelerator, and `TMainWindow::SetReopenEnabled`, which enables or disables the reopen submenu's action. Both lines are probably over the project's column limit, so the formatter wants the body on its own line. The header has the same issue in both directions. `InputQuery` is wrapped even though it fits on one line, and `MakeAction` sits on one line that is too long. I will reflow all of these exactly as the formatter would output them. I prefer that to raising the limit or fencing the lines off from the formatter, because either of those would keep the code at odds with the tool.

Nothing semantic may move. The replacement of "&" with "&&" and the `setEnabled` call on `reopen_menu_->menuAction()` have to stay character-for-character the same. The main check is that the formatter reports no differences in either file and that the build still compiles. Any existing tests around menu captions or the reopen list should pass unchanged. Other files probably need the same treatment, which is worth a pass with the formatter.